The QuickDraw layer cannot load or draw pictures. Programs that keep artwork in 'PICT' resources, or that read pictures from files, have no way to show them. Callers need GetPicture, KillPicture and DrawPicture, for version 1 and version 2 pictures, scaled to the destination rectangle. A damaged picture should draw as much as it can and report the error, not fail silently or crash.

The header declares GDevice, ports, CopyBits and CopyMask, but it has no picture record and no picture calls. I am adding a Picture struct with the 10-byte header: an int16_t picSize followed by the picFrame Rect, both stored big-endian. I keep picSize only for the layout. A picture of 64 KB or more overflows that 16-bit field, so the reader has to take the length from the handle's size. DrawPicture maps picFrame onto dstRect in the current port. On damaged data it stops where the damage starts, keeps what it has already drawn and sets QDError.

Pixel opcodes in a picture need their own clip rectangle on top of the port clip. The internal CopyPixels therefore gets an optional limit IRect and moves out of the anonymous namespace so the picture code can call it. Pictures usually scale 32-bit pixmaps, so I also add a direct path for scaled 32-to-32 copies. It should give the same nearest pixels and rounded block means as the general path. Tests should cover v1 and v2 parsing, scaling onto dstRect, a picture truncated midway (partial output plus non-zero QDError), and whether the fast path matches the general path pixel for pixel.